When a network scan starts on a session the server no longer accepts, for example because another logon of the same user has taken its place, the scan does not stop with that refusal. It should end at once as "Scan Cancelled", and the last log line should be the server's refusal ("Access denied. Invalid monitor user for this server."). No machine should be audited. Without this, the scan keeps going against a dead session, and the real reason for the failure gets lost in the log.

The scan window tests run against a served client and a test cluster. The fixture currently builds a `DialogPrompts{nullptr, nullptr}` and hands it to `ResultCheck`. The one test that checks a message, the "Scan already in progress" warning, sets up a `ModalAnswers`, queues `ThenOk()`, and reads `Said()` afterwards. So the test has to predict every modal box and answer it ahead of time. Any box it does not predict would block or go unanswered. The refused-session path is likely to raise prompts of its own, and I don't want the new test to depend on guessing them.

I am swapping the fixture's prompts for a quiet recording implementation from the shell list tests, which probably exists already. It captures what would have been said in a `said` list and never opens a modal. `ResultCheck` keeps taking `prompts_`. The in-progress test then simply compares `prompts_.said` with the single expected message, with no queued answers. This removes the `dialog_prompts.h` and `modal_answers.h` includes. It also means every test in the fixture now runs with silent prompts, so I need to check that none relied on a real dialog.

On the production side, the scan needs to notice that the server refused the session and treat that as terminal. The refusal event goes into the log and the scan finishes as cancelled, before any per-machine "Scanning machine" work starts. I still need to find where the scan opens its session and where it goes wrong today. Most likely the refusal is either swallowed, or reported per machine while auditing carries on.

The new test forces the refusal by writing "expired" into the server's `AuthenticationCode` setting through `client_->access.ServerSetting`, which stands in for another logon having replaced the session. It then starts the scan and clicks `btnNext`. It waits up to ten seconds for the end and checks three things. The activity label must read "Scan Cancelled". The `memLog` text must end with " - Access denied. Invalid monitor user for this server.", matched on the suffix so the timestamp prefix doesn't matter. The log must contain no "Scanning machine" line. The log goes into the failure message so a mismatch is easy to read.